The element tree benchmarks report total resident memory, but they do not say where that memory goes. After loading the whole inventory (10 and 100 groups) we cannot tell how much is held by the decoded reply, how much by the tree model that takes it over, and how much by the view once every node is expanded and painted. We want a benchmark that reports the held memory for each of these stages separately. That tells us which stage to slim down and whether work on the model or the reply actually pays off.

This file has its own helpers. SiteOf keeps a static map from group count to a lazily built Site. ResidentMegabytes calls malloc_trim and then reads the resident page count from /proc/self/statm. Another benchmark file needs exactly the same two things, so I move them into the shared bench support header and source. BenchSiteOf becomes a template on the site type, because each benchmark file defines its own Site. ResidentMegabytes gets declared in the header and defined next to BenchElementId. Here SiteOf just forwards to BenchSiteOf<Site>. The malloc.h and map includes can then go from this file. I add unistd.h, though it is probably still worth checking whether this file still needs sysconf or fstream for its own code.

The new benchmark splits one load into stages and takes a reading between each. First it makes the doc and the view, shows the view, and builds an empty MtxTree with its factory set. Then it reads the baseline. After site.service.invoke("findElementTree") decodes into that tree, it reads again. After doc->Tree().SetTree hands the tree to the model, it reads again. The last reading comes after expandAll plus grab. The differences are reported as decodedMB, modelMB and viewMB.

Order matters. The view has to exist and be shown before the baseline, or its own setup would count against the reply. The model stage does not simply add to the total: the model now takes the ElementObj records out of the MtxTree and frees the tree nodes as it goes, so modelMB can be small or even negative. That is the figure I care about. Because malloc_trim runs before every reading, freed buffers are returned to the system and do not inflate a stage.

I run it with Iterations(1) and real time. A second iteration in the same process would start from an already grown heap, and it would repeat work that tells us nothing new. Args 10 and 100 match the existing sizes. The site is cached, so repeated Prepare calls stay cheap. There is no pass/fail check to pin down. The useful thing is that these three counters come out for both sizes, so changes to the reply or the model can be compared run to run.